Some logging calls pass the logger's own compile-time format check yet still break a -Werror build: a scoped enum for %d or %u, an int or long double in the Float form. A literal as the String form's value also needs coverage. Calls the check accepts should build cleanly and log correctly.

Today ZQLOG_CALL_ runs the logger's static_asserts and then, in an `if (false)` branch, hands the raw arguments to CheckFormat on every call. Where -Wformat is on, the compiler's printf check therefore sees each value as passed. It probably warns on a scoped enum for %d and on an int or long double for %f, even though our check takes them. The fix is to convert each value to what its conversion reads: an enum to its integer, any number in the Float form to a double. The compiler's printf check should then only run on calls our check refuses, where it still helps by naming the bad argument.

The String form should take a const char array as its value, but still refuse a char buffer. The header comment needs updating to say this. The compile-test file needs passing calls plus a failing buffer case. The logger test should build under the warnings-as-errors flags and check the rendered text. That means 200 for both %d and %u, "3.0 2.50 7" for an int, a long double and an unsigned in the Float form, and a literal and a pointer both rendered by %s.